Scripts running in the base global environment have no TextDecoder and no Blob, so bundled code and libraries that expect these standard web APIs fail or need polyfills. They should be available as ordinary globals in every context, the same way console already is.

Right now install_base_globals defines console on the global object. Then it runs install_qev_import and defines the If and Each magic components. Nothing there provides TextDecoder or the Blob family, so a script that calls new TextDecoder() or builds a Blob gets a ReferenceError. I'll keep the implementations in their own web headers (web/encoding.h and web/blob.h) rather than growing this file. The base installer only calls web::install_text_decoder and web::install_blob_classes, right after console. It treats a false return like the other failures and returns false, so a half-built context is never used.

The order probably matters little, but putting these before install_qev_import keeps the web globals grouped with console. What the Blob install defines besides Blob itself still needs a look. Tests should check that typeof TextDecoder and typeof Blob are "function" in a fresh context. They should also check that basic decoding of UTF-8 bytes and Blob size and text work.